Classifying a large staff export costs more memory and time than it should. Peak memory is well above what the final lists need. Every row pays for work that is only needed for rare inputs: a temporary key for the office lookup, and a full UTF-8 decode even for plain ASCII. Classification should use less memory and run faster on big files, with the same lists and notes as today.

Two error texts also read badly after the caller's "файл <path>: " prefix because they repeat "файл". Those texts should be reworded to read naturally after the prefix.

Today `ClassifyStaff` makes one pass over the CSV rows and calls `Add` for each. `Add` pushes a `config::StaffInfo` into one of five vectors: working, not working, hired today, dismissed yesterday, and errors. All five start empty and grow by reallocation. On a big file, the moment a large vector doubles, the old buffer and the new one exist together, on top of the whole parsed file held in `CsvRows`. The office lookup is `departments_->find(std::string(office))`, which builds a string for every working row. `firstInvalidByte` calls `DecodeRune` on a substring for every character, even though exports are mostly ASCII.

For the lists, I add an optional counting pass, `Count`, that runs over every row before the `Add` calls. It follows the same decisions as `Add`. It skips the skip email. A working row whose trimmed office is known counts as working, and also as hired today when the hire date equals `today_`. A working row with an unknown office counts as an error. A not-working row counts as not working, and also as dismissed yesterday when the dismissal date equals `yesterday_`. On its first call, `Add` reserves these five counts once. I rejected shrinking afterwards: the peak would already have happened. If `Count` is never called, the counts stay zero and the reserves do nothing, so the counting pass is only a hint. A mismatch with `Add`, such as a row that `Add` diverts for another reason, costs at most an extra reallocation and never changes the result.

The rows themselves are the other big holder of memory. `ClassifyStaff` now takes `Rows&&`. When the store offers `ReleaseBefore`, detected with a `requires` check, it releases the rows already passed after every 4096 rows of the second pass. That means `ParseUsersList` must hold `rows` as non-const. Whether `CsvRows` actually provides `ReleaseBefore` still needs a look, and so does whether its iteration stays valid after a release. Stores without it behave as before.

For the lookup, I could make `Departments` use a transparent comparator, but that changes a type used elsewhere. Instead the constructor builds an `unordered_map<string_view, const std::string*>` once, keyed on views into the mapping's keys. That drops the per-row allocation and the ordered search. The cost is a lifetime rule: the mapping given to `Make` must outlive the classifier, so the header comment says so. `newStaffInfo` then receives `*it->second`. The ASCII fast path in `firstInvalidByte` skips bytes below 0x80 without decoding. Those bytes are always valid on their own, so the reported positions stay the same.

The messages for a missing header and a header-only file become "в нём нет ни одной строки, даже заголовка" and "в нём только заголовок, ни одной строки с сотрудником". They now read as a continuation of "файл <path>: ". Both the unit test for `ClassifyStaff` and the file-level test that checks the full prefixed text need these texts.

Tests should pin a few things. Classification results must be identical whether or not `Count` ran, including the hired-today and dismissed-yesterday lists and unknown offices going to errors. Offices with surrounding spaces must still match. A run longer than 4096 rows must keep every row once the store releases rows. Invalid UTF-8 after an ASCII prefix must report the same line and byte as before, and a Windows-1251 file must still produce its existing message.